Several classes that run work on the global thread pool and deliver the result back on their own thread each repeat the same watcher-and-promise setup by hand. That copy-paste is easy to get subtly wrong and makes every call site noisy. The delivery step should be shared in one place so each caller states only what to do with the result.

Today SerialReaders::runLook creates a QFutureWatcher<Found> parented to this, connects its finished signal to a lambda that deletes the watcher, checks the generation, bumps m_allLooks and calls done with the future's result, or a default Found when resultCount() is zero. It then makes a shared QPromise, hands its future to the watcher and starts the scan on the pool. RecordingPager and RecordingCatalog carry near-identical copies. I want one shared header with a helper, resultOnOwnerThread, that takes the owner and a callback and returns the shared promise. Parenting the watcher to the owner keeps the property the old comment states: if the owner goes away, the result goes with it, while the pool job finishes on its own.

One detail differs between callers. SerialReaders used to pass an empty Found when there was no result, while the other two simply skipped finish. With the helper, done is only called when a result arrives, and m_allLooks is only counted then. This needs a look: probably no caller relies on getting an empty Found. Tests should pin down that a stale generation is ignored, that m_allLooks counts only delivered looks, and that destroying the owner before the job finishes invokes no callback.